The Qt Quick adaptor code does not follow a single layout. Some small function bodies sit on one line after the signature, others are spread over several. In the header macro, the one-line bodies also push the continuation backslashes far to the right. The aim is a uniform multi-line brace style across these files, so they read consistently and diffs stay small. Behaviour must not change.

In this source file, SetLayer and the constructors of CViewAdaptor_q and CPaintAdaptor_q each have their body on the same line as the signature. Nearby functions such as GetXY, Destroy and Invalidate already open the brace and put the body on its own lines. I want every one of these in the multi-line form, with the brace on the signature line and the statement indented beneath it. The statements stay exactly as they are: setZ(layer), setClip(true) and setAntialiasing(true). The change is layout only, with no effect on behaviour.

The companion header needs the same treatment inside NV_QUICK_WINDOW_OPS. Each override body moves onto its own lines, and the trailing backslashes get re-aligned to the new, narrower column. Every line of the macro except the last must still end in a backslash, or the definition breaks. That is the one real hazard, so I will check the continuation lines carefully rather than trust the alignment by eye. Nothing needs a new test. What has to hold is that everything compiles and the existing adaptor behaviour is unchanged. If the project uses a formatter config, it probably needs a look so the two styles don't drift apart again.